When the CSV import/export window is opened at its minimum size, its contents do not all fit. Part of the window can only be reached by scrolling, and a long error in the status line, such as a "No such file or directory" message, may not show in full. At that smallest size, every control and the full status text should be visible without scrolling.

The minimum size of the CSV window comes from floating_window(WindowId::Csv).min_size. Its content is drawn by csv_window(app). The content has the two file-name fields, the export and import buttons and the status line, and at the minimum size it is probably a little taller than the window. The fix is probably either a larger min_size in the window table or a tighter layout in csv_window, and I need to measure the real content height under the app theme before choosing. Turning off the scrollbar would be wrong, because the overflow would still be there, just hidden. The real fix is to make the minimum size and the content agree.

The test should hold this in place. It builds an OperatingHarness at exactly the minimum size and sets csv_status to a long error string. It applies the theme in one frame, because theme spacing changes the content height. Then it draws the content for two frames, since ImGui measures content size one frame after layout. Finally it looks up the harness window by name and expects ScrollMax.y to be zero, printing ContentSize.y when the check fails. The test needs the theme and windows headers.